When a meter's last cash sale is still open (the card tool never answered, so the old card may or may not carry that write) and the cashier opens a new account on that meter, the opening goes ahead. The meter's history moves below the new account, where no card read can settle the open write, and it stays pending. Before opening, the cashier should be told of that write: its time, write count, amount and sale value, and what is known of the card. They then choose one of three answers: the card was used in the meter (the sale is confirmed and paid, then the account opens), it was not used (the sale is voided, then the account opens), or cancel (nothing opens).

The opening flow reads a blank card, offers any owed sale, takes the purchase and payment, and renumbers the meter's earlier writes below the new account's write 0. A write left in a state such as 无应答信号 is just renumbered with the rest. After that it is probably out of reach. Settling a pending write depends on reading the card the write was meant for, and once the history sits under a new account, no read ever matches it again. The row stays unsettled and its money is never taken.

The replacement-card path already handles this case. It asks about the lost card's open write first, and the card-write dialog has wording for each state: failed, 待写, no answer, wrong answer, unrecognised. I want the opening to ask the same three-way question with the same kind of text, so the cashier sees one consistent message. I don't want a separate prompt with its own wording. The question has to come before anything is written or renumbered, so that Cancel leaves the database and the card exactly as they were. It also has to replace the blank-card owed-sale offer for this meter. The test checks that no text containing 该卡上 appears.

I'll pin this down with a table-driven test. It clears WrtRecord, ClientPay, PreLastWrt and HandReadBase, then adds the reading base and an image of write 3. It adds a paid write 3 (50 kWh, 26) and a write 4 (60 kWh, 31.2, card code 01), and puts write 4 in 无应答信号. The message answers are IDOK for the blank card, then the case's answer. The dialog script expects up to three things. On Yes, it first expects a payment confirmation for the open write. Unless the case is Cancel, it then expects the opening's purchase of 100 in field 1029, and then a confirmation of that purchase's payment.

The first message must start with the no-answer explanation and show the write time 2026-12-05 10:00:00, write count 4, amount 60 and sale value 31.20元. It must end with the lines for 是, 否 and 取消. The resulting sales list pins down the renumbering. On Yes it is -101 paid, -100 paid, then 0 开户. On No it is -100 paid, -99 voided, then 0. On Cancel it stays 3 paid, 4 无应答信号. ClientPay must hold one row for write 100000002 only on Yes.

The test also uses the shared predicate for rows that can no longer be settled and expects zero of them in WrtRecord after every answer. That is the point of the change: no pending row is left below a new account. Finally, the simulated card's code stays 00 on Cancel and becomes 01 otherwise, which shows that Cancel writes nothing to the card.

Edge cases include the other open states, which should get their own explanation line through the same text helper. Another is a No answer, which must not take money for the voided write. The Yes path has to record the payment before the renumbering, so that the paid row keeps its payment. Other callers that move a meter's history probably need the same guard. That is worth checking, but this test only covers account opening.